When a PNG is cut short, the check refuses it, and any orientation in its eXIf chunk is lost if that chunk is the one that runs past the end of the file. The caller still gets the refusal, but the header it fills should also carry the orientation whenever the bytes that are present hold it. That way, whatever the caller shows for a truncated file is turned the right way.

In checkPng, the loop walks the chunks with chunkAt. For each chunk, once it is still wanted, it tests whether chunk.next lies beyond file.size() and, if so, returns refusal(cutShort). Only after that test does the else-if chain reach the eXIf branch, which reads up to maxExifBytes and sets shape.turn through orientation::fromTiff. So if the eXIf chunk's data or CRC runs past the end, the file is refused before its orientation is read, even when the data we would read is fully present. I am moving the eXIf read ahead of the cut-short test so it happens whatever follows. I keep the same exifRead guard, the same qMin cap at maxExifBytes and the same requirement that file.read return the full length. This means a partial read still leaves shape.turn alone rather than parsing half a TIFF block. The libpng comment then only needs to cover stopping at a chunk cut short.

The edge cases to test are these. First, an eXIf chunk whose data is whole but whose CRC is missing: it must give refusal(cutShort) with shape.turn set. Second, an eXIf chunk longer than maxExifBytes, truncated after that cap: it must also set shape.turn. Third, a file truncated inside the first maxExifBytes of the eXIf data: it must refuse and leave the orientation untouched. A whole file must still read exactly as before.